The odds window ("Chancen…", Ctrl+I) cannot show its two tables, "Sortierung" and "Wurfergebnis", in full: the user has to scroll to reach the last rows and columns. Both tables are small, so every row and column should be visible at once, with no scrolling. That makes the odds readable at a glance and lets the window be captured whole for a README screenshot.

Today makeTable sets both headers to ResizeToContents, but the view keeps its default scroll-area sizing. The dialog's layout gives each table whatever space is left, so the last rows and columns can fall outside the viewport. There is a second problem: an OddsTable probably has no rows until setCounts is first called. If so, any size the view works out from its contents before a roll would be empty. My plan is to seed the model in its constructor with zero counts, 10 rows for Face and 9 otherwise. The views then get AdjustToContents and have both scroll bars turned off. The dialog's layout gets SetFixedSize, so the window follows the tables' size hints as the numbers widen, and the user never has to drag it larger. I also want focus on the "at least" table, so it comes before the sentence for keyboard users.

The test in oddsAgainstABinomialTable should check each table after a real roll. The visualRect of the bottom-right cell has to lie inside the viewport rect. I'll use QTRY_VERIFY2 because layout settles asynchronously, and the message will carry the geometry so a failure can be diagnosed. The test should also check that the vertical header count equals the model's rowCount, so no row is hidden.